match_block_cost clears the whole cost buffer to MATCH_NO_COST up front and then walks every pixel's line again to fill in costs. For large images that means two full passes over a big buffer. The cost output should stay exactly the same, but the buffer should be passed over only once.

At the moment match_block_cost memsets all width × height × MATCH_BLOCK bytes of cost1 to MATCH_NO_COST first. Only after that does it loop over y and x, and for each pixel it writes costs into out = cost1 + p * MATCH_BLOCK for the disparities whose match falls inside image 2. The clear pass runs across the entire block before any real writes begin, and the buffer is probably far larger than cache, so each line gets loaded twice from memory.

I plan to move the fill inside the pixel loop: memset out to MATCH_NO_COST for MATCH_BLOCK bytes just before the k_lo..k_hi range is written. The line is then hot when the costs land on it. Slots outside that range, including the cases where k_lo is clamped at 0 or the range is empty near the image edge, still end up as MATCH_NO_COST. The variable n is no longer needed. A test should compare the full cost1 output against the old behaviour, with border columns checked in particular.